With a Firebird 4 installation, the server cannot attach to its database when it runs with its own Firebird folder. Authentication and the engine itself are never found. When something does fail, every engine error appears only as a number instead of its text. Today only the intl module and its configuration are copied from the installation. The private Firebird folder should hold everything Firebird 4 needs to attach and to report readable errors. It must also keep working with Firebird 3 on Debian and with the official installer.

Right now CreateFiles copies only intl/libfbintl.so and intl/fbintl.conf from the installation into folder_, using CopyIfDifferent. Since FIREBIRD points at folder_, Firebird 4 looks for its engine and authentication plugins in $FIREBIRD/plugins and its message texts in $FIREBIRD/firebird.msg. Neither is there, so nothing attaches and errors show up as bare numbers. Firebird 3 on Debian loads plugins from its own folder, so a copied plugins folder does no harm there. It just goes unused.

For the plugins I need a recursive copy, a CopyTreeIfDifferent built on CopyIfDifferent. It has to follow directory symlinks and make real copies rather than links, because the engine refuses a module whose real path is not where it looked. That is the same reason the intl module is copied and not linked. The copy should skip quietly when there is no plugins folder. It should swallow errors through error_code the way the existing helpers do, and recreate subfolders under `to`. For the message file I check two places. One is beside the installation, which covers Debian's Firebird 3 and the official installer. The other is /usr/share/firebird/<version>/firebird.msg, using the installation folder's name as the version. If neither is found I copy nothing and carry on, rather than failing start-up.

The header's folder layout comment should list plugins/ and firebird.msg. The InstallationFolder comment should say that modules are copied, not just intl. A test should cover a fake installation holding nested plugin files and a symlinked subfolder, and check that real files appear under folder_/plugins. Running CreateFiles a second time should leave them untouched. Other tests should pick up firebird.msg from either location and cope with an installation that has neither.